The morph command can only morph one still picture into another. Users want to morph whole clips too: FROM or TO may be a video, and each output frame should morph the matching frame of each clip, using the same points throughout. A still and a clip may also be mixed. Without this, morphing moving footage means splitting it into stills and running the command once per frame. The multi-threaded frame renderer has to draw a different pair of pictures for each frame it renders.

Today the worker's Work() makes one device context for job_.source and one for job_.dest at the start. Every frame it hands those contexts and bitmaps to DrawMorph, swapping first and second when DrawReversed says so. That only works while both pictures stay fixed for the whole run. With clips, the pictures depend on the frame, so the worker needs a way to fetch them per frame. FrameJob gains an optional picturesFor callback. It runs on the rendering threads, several frames at a time, and returns the two pictures as shared pointers so each worker can hold its frame's pair.

When picturesFor is set, I get the pair for each frame after the slot is claimed and make new DCs on those pictures. Each DC has to be released before the picture it was made on is dropped, so I reset both DCs before reassigning the held pair. Both DCs are unique_ptrs with DeleteHostDC as deleter and start out null. When picturesFor is empty the old path stays: DCs are made once on job_.source and job_.dest and used for every frame.

The later code then works from local source and dest references. The reversed selection follows the DCs and bitmaps of the current frame, not the fixed job pictures. A test should morph two short clips and check that each frame uses the right clip frames, including frames past the reversal point. Another should run several threads together to confirm each worker keeps its own pictures. A still-to-still run should still give the same output as before.